The main window class has grown to own far too much. It holds the File menu commands (New, Open, Save and the rest), the chosen software configuration text, the application-folder helpers and the start-up sequence that opens the type dialog. That makes it hard to test or change any one of these without dragging in the whole window. The window should shrink to its own job, with each of these concerns living on its own. The main-window tests still need to cover the same behaviour (start-up dialog, New with cancel, Help, configuration choice) once the pieces are separate.

Today MerivaneMain::Form_Load resets the window, sets the working directory, shows itself and then calls its own mnuNew_Click, so start-up and the first type dialog are one step. The File handlers are member functions wired in Wire_Commands, Software_Config_Text is a member that Enable_Menu_Items reads for the SDU part number label, and app_path is a static on the class. The constructor also installs the disk and B777 hooks on itself. Everything points back at the window, which is the root of the tangle.

Other code is taking these pieces apart: the chosen type's config text moves to a program-wide place read through core::Chosen_Type(), app_path and set_Working_Directory_AppPath become free functions in main_window, the File commands leave the window, and Form_Load stops opening New, leaving start-up to whatever drives the program. The window gets a closeEvent that asks an injected close request before closing pages and the type dialog. I could keep thin forwarding members on the window so the tests stay untouched, but that would keep the window as the hub I am trying to dismantle, so the tests should talk to the new owners directly.

In this test file that means the start-up test calls the program's Start instead of main->Form_Load, since Form_Load alone will no longer raise the type dialog; the New-with-cancel test goes through the fixture's commands object; the Help test checks main_window::app_path() still ends in a slash; and the configuration-number test reads core::Chosen_Type().Software_Config_Text, expecting 6240118-xx140. The file needs the type_choice and app_folder includes. The fixture probably has to provide the program and commands members; I still need to check that. The assertions themselves stay the same, so the tests show the behaviour survived the move.